The window and the command-line counter each choose for themselves how a count reads its text. The window opens files and pasted clipboard text its own way, so the two can drift apart. Both should go through one shared way of counting, so the same input always gives the same tally.

Right now OpenFile calls TallyFile directly with the path, cores, encoding and progress. SBut_PasteClick decodes the clipboard and calls TallyText on a MemoryText with no size. Meanwhile the counter's CountInputs decides when a single file goes to TallyFile with jobs and when inputs are joined, with "-" read from standard input. That rule lives only on the command-line side. I'm moving the rule into one Tally entry point that takes a source (files or in-memory text) and a reading description (jobs, encoding, progress, partSizes). Then both callers use it, and CountInputs and InputText go away.

For the window, a file becomes a one-element file source, with jobs set to cores and partSizes left empty as before. The pasted text becomes a memory source. It owns its string, so the decoded text drops const and is moved in rather than copied. A side effect is that the memory path now passes the text's byte length as textSize, which the old clipboard call did not. A test should pin down that a single file tallies the same as TallyFile, and that pasted text tallies the same as TallyText did.